The end-to-end test that checks install support is requested exactly once, after the first value appears, builds its counting controller on the no-op update controller. It should rely only on the update-controller interface, so it stops depending on that default's behaviour.

Today CountingController in UpdateInstallSupportIsAskedOnceTheFirstValueIsShown derives from NoOpSparkleUpdateController. It overrides only installSupportNeeded and takes every other answer from that class. The test therefore depends on a production default that is not what it is testing. If that class is made final, or its answers change, this test probably breaks or starts checking something else. I could loosen the no-op class so it can be subclassed again, but the cleaner fix is for the test to fix its own answers.

So CountingController derives directly from SparkleUpdateControlling and overrides everything itself. Both automatic flags and hasPendingInstallOnQuit return false. lastUpdateCheckDate returns nullopt. start, checkForUpdates and setAutomaticallyDownloadsUpdates do nothing, and installPendingUpdate returns false. I still need to check that this covers every pure virtual in the interface. If the interface grows later, the test will stop compiling, which is the right signal. The assertion itself stays as it is: `needed` counts calls to installSupportNeeded, which should be one, made once the first value is shown.